The tool outline routines (append segment, offset, close to axis, join) report their outcome as bare 1 and -1, and the offset and close-to-axis routines also return 0 for a null record (the offset also for an empty one). Callers compare against these literals, and the header comments repeat them. It is hard to tell at a glance which value means success and which means failure. I want the outcomes to have names that callers and comments use, with the numeric values left as they are, so existing callers keep working. This should match how other geometry and path modules now name their results.

Today the four outline operations in this file return plain integers. toolProfileAppendSegment returns -1 for a null record or segment, a record without segs or kinds, or a failed growth, and 1 otherwise. That includes the case where a degenerate segment shorter than kGeomTol in both x and y is skipped. toolProfileOffset returns 0 for a null or empty outline and -1 when the count would overflow, when allocation fails, when the offset produces nothing, or when it fails its checks. toolProfileCloseToAxis and toolProfileJoin follow the same 1/-1 pattern. Inside the file the functions also call each other and test for `!= 1`. So the literal 1 is both a return value and a comparison in several places. A reader has to remember the convention to follow the error paths.

The need is readability and consistency, not behaviour. Other modules are getting named results at the same time: path editing gets kPathEditDone/kPathEditFailed/kPathEditNothing, and segment crossing gets kSegmentsCross/kSegmentsApart. I'll give the outline operations a matching pair, kToolProfileOk = 1 and kToolProfileFailed = -1. I'll declare them inline constexpr in the header beside ToolProfilePtr so callers can use them too.

I'm choosing plain int constants over an enum class on purpose. An enum class would change every signature and break each caller that compares the result with 1 or stores it in an int. Keeping the values at exactly 1 and -1 means nothing outside needs to change until someone wants to adopt the names. A bool return would lose the separate 0 that the offset and close-to-axis routines give for a null record. The offset routine also gives 0 for an empty one.

That 0 is the edge case I have to handle deliberately. toolProfileOffset's `return 0` for a null or too-short record and toolProfileCloseToAxis's `return 0` for a null record stay as literal 0. I'm not inventing a third name for them in this pass, because the header already documents 0 as its own outcome. Only the 1 and -1 sites get renamed, and the internal `!= 1` checks in CloseToAxis and Join become `!= kToolProfileOk`. CloseToAxis's empty-outline return of 1 also becomes kToolProfileOk, as does the "null or empty part" early success in Join. The insertFront condition in CloseToAxis gets long enough that I'll break its return onto the next line. None of the conditions or bounds move: the INT_MAX guards, the kGrowth growth, the kOffsetSpare capacity, and the reported "failed its checks" message all stay as they are.

The header comments for toolProfileAppendSegment, toolProfileOffset, toolProfileCloseToAxis and toolProfileJoin need rewording to use the new names instead of "1" and "-1", keeping the rest of each description. Callers in other files that test these results against 1 or -1 still work. They should probably switch to the names over time, and that still needs a look project-wide.

A test should pin down that the values did not change. kToolProfileOk must equal 1 and kToolProfileFailed must equal -1. Appending to a null record returns kToolProfileFailed. Appending a degenerate segment returns kToolProfileOk without increasing count. Offsetting an empty outline still returns 0. Closing a null record still returns 0 and an empty one returns kToolProfileOk. A join with a null part returns kToolProfileOk and leaves acc unchanged.